Reading a grader report to analyse it has two unbounded spots. One line of any length is collected whole before anything looks at it, so a malformed or hostile file can make the reader's memory grow without limit. At the same time, a form is refused once it passes a fixed sheet cap, even though the report itself can number far more sheets. I want memory that stays flat whatever the line lengths are, with any line longer than the grader could ever write refused while it is still being read. Every form the report can number should be accepted, line numbers in errors should stay right in very long reports, and the statistics should remain exact at those sizes.

Today `read_report` pulls a file line by line, and `ReportReader` keeps one byte per sheet and question plus each row's identity. That bounds the tables but not a single line: a line of gigabytes is buffered in full before `add_line` sees it. Separately, `MAX_FORM_SHEETS` caps a form at 2000000 sheets, which is probably enforced somewhere in the reader and needs a look. Line numbers in `ReportError` and the reader's state are `std::int32_t`.

The grader never writes a line longer than `REPORT_LINE_MAX`, which comes from report/report_rows.h. That makes the limit natural rather than invented. I plan to read the file in fixed blocks (64 KiB, `REPORT_READ_BLOCK`) so that every line the reader takes lies whole in one block. While a line is still incomplete, a new `check_line_start` lets the reader refuse it as soon as its start can't be a report line. That covers two cases: the first line not beginning like the header, and any line already past `REPORT_LINE_MAX`. The alternative is a growing `std::string` with a size check, but it would still allocate up to the limit on every read and would only notice a wrong first line late. Refusing a non-report file at its opening bytes is better. A zero byte ends a line's text and the rest of that line is dropped, which the header comment should state.

Dropping the sheet cap has consequences elsewhere. Orders are 32-bit, so sheet counts fit `std::int32_t`, but echo rows are not counted by Orders. Line numbers can therefore pass 2^31, so `ReportError::line`, the state's `line`, and every stored line in `PercentSeen` and `FormState` become `std::int64_t`. In the statistics, products like n times the sum of squares were exact in extended precision only while forms were small. With up to 2^31 sheets they can exceed that, so I'll compute the cross differences exactly in `__int128` and round once. The variance of a constant total then still comes out exactly 0.

Tests should write a real file and read it through `read_report` rather than only in memory. They need lines and CRLF endings that straddle block edges, a line of exactly the maximum length, a last line without a line feed, and results identical to reading the same lines from memory. A line one byte too long must be refused with its line number.